Parsing large documents spends too much time on repeated line work. For each construct header, the dispatcher trims the line and strips its comment, and then the construct parser (mod definitions, use blocks, project, serve, git) does the same again. Every trim also goes through the general Unicode routine, even for plain ASCII text. The mod and use parsers also build plain `std::string`/`std::vector` values where the tree uses its own text and list types. Parsing should get cheaper on ordinary input. The resulting tree must stay exactly the same, including for lines with Unicode white space.

Today `parse_mod_def` saves the header line, advances `pos`, and only then computes `rest` with `rest_after_keyword(strip_comment(trim(header)), "mod:$")`. `parse_use_block` does the same with `strip_comment(trim(line()))`. The classifier that sent us here has already done that trim and comment cut on the same line, so every header is processed twice. The `trim` in use is `unicode::trim`, brought in by a file-local using declaration. It decodes code points even when the line is plain spaces and ASCII.

The shared header now offers a per-line `line_code()` that caches the trimmed, comment-stripped line at `pos`. It also has a `trim`, `trim_end` and `indentation` in `qev::parse` that answer directly when ASCII spaces sit next to a visible ASCII byte, and otherwise fall back to the general Unicode functions. So I drop `using unicode::trim` here. Unqualified `trim` then resolves to the parse-level one, and the multiline reader, `def.name` and the use-block alias and entity handling all get the fast path without further edits. Keeping the using declaration would make the call ambiguous or silently keep the slow path. The neighbouring construct files get the same treatment.

`line_code()` reads the line at `pos`, so in `parse_mod_def` I have to take `head_indent` and `rest` before `++pos`, not after. Taking them after would read the first body line, or read past the end when the header is the last line. `parse_project` and `parse_serve` need the same reordering. `parse_use_block` already reads before anything advances.

The AST fields (name, kind, description, args, alias, config pairs) are of the project's `Text` type, and `PairList` holds `Text` pairs. Building `std::string` temporaries and assigning them is at best a detour and at worst a conversion. So `read_multiline_value` returns `Text`, `first_value` returns `const Text*`, and the trigger list becomes `Vec<Text>`. Whether `Text` is a plain alias or a distinct type, I still need to check that `strip_quotes` and `split_quoted_list` accept a `Text` argument the way they accepted `std::string`. I also need to check that `Text` supports the `+=`/append that the multiline reader relies on. The `unicode::is_white_space`/`unicode::decode` loop that ends an unadorned use-block module name stays as it is. It already works code point by code point, and it needs no trim.

The cases to watch are where the fast path hands over to the general one. One is a line whose indentation or trailing blanks include non-ASCII white space. Another is a line of only spaces, where `trim` must return an empty view at the end, not a substring that misbehaves. A third is a header ending in a comment, where `line_code` must still cut the `//` outside quotes. In `parse_mod_def`, `rest.find(":v")` and `remove_all` now run on the cached code. That is the same text as before, provided `line_code` equals `strip_comment(trim(line()))`. I believe it does, but it should be confirmed.

Tests should compare the tree for representative inputs, which should come out unchanged. These are: a `mod:$name :v` header with a trailing comment; a body with a `"""` value spanning dedented lines and leading blank lines; `description` in quotes; a `/`-separated quoted trigger list; and invocations with and without `.method` and parenthesised args. For use blocks: `use @entity from $mod as @alias`, the `@workspace:` form, and a bare module name followed by Unicode white space. I would also add variants of each header and body line indented or padded with non-breaking or other Unicode spaces. These check that the fallback gives the same result as the old `unicode::trim`.